Each fuzz target makes its own "corvix-fuzz-…-PID" folder in the temporary directory and never removes it. Every run, including one that libFuzzer ends on a time limit, therefore leaves files behind, and they pile up over many runs. The targets should each work in a fresh folder of their own, and that folder should be cleaned away when the run finishes normally.

Today the image, cue, merge and import targets each build a path from temp_directory_path(), "corvix-fuzz-<name>-" and getpid(). Most call create_directories in a static initialiser. The import target clears and recreates its folder on every input. None of them deletes the folder at the end, so disc.bin, the raw cue image, merged WAVs and imported waves stay behind after the process is gone. Because the folder is named by PID, a reused PID can also find old contents already there. I want one helper in the shared fuzz header that all the targets call once from their static initialiser. It removes any leftover folder first, creates it fresh, and registers an atexit handler that runs remove_all with an error_code so teardown never throws. The path is kept in a function-local static so the captureless lambda can still reach it. libFuzzer ends a timed run through exit(), so the handler runs. A crash or signal skips it, which is acceptable.

The header then needs cstdlib, filesystem and unistd.h. The targets drop their own unistd.h includes and the duplicated QuietMessages in the merge target, and use the helper instead. A check should confirm that the folder exists and is empty after setup, and that it is gone once the process exits normally.